Very long lines are a problem in the editor's view. They should be shown cut into several rows, with a faint mark at the end of each cut row, and the document itself must stay unchanged. A cut line must still behave as one line. Left and Right, Ctrl+Left and Ctrl+Right, Home and End, selections and double-clicking a word must all work as if the line were never split. Editing inside such a line must keep the view in step with the text without redrawing the whole document. The rows are a display aid only and must never change what the user edits or selects.

Today the editor assumes that each model line is exactly one view line. viewPositionOf finds the model line and adds the UTF-8 length from that line's start. modelPositionOf asks Scintilla for the view line and maps back through it. textReplaced finds the old end of the change from the end of its line, counted back from the last line using the difference in line counts. Once the display text inserts a continuation mark and an LF at each break of a long line, all three become wrong: a view line is now a row, and the line counts differ by the number of breaks.

I route every mapping through the segments that the display text keeps. viewPositionOf takes the row that holds the position and measures from the row's start. modelPositionOf asks the display text to walk within the row via modelPositionInRow, so the mark and the LF of a continued row map to its break. One position is ambiguous: a break is both the end of one row and the start of the next. A selection's end should stay on the row it closes, so viewPositionOf gets an atRowEnd flag, and selectionSet uses it for the caret end. With that flag the position lands just before the mark.

For edits, I could re-cut and push the whole line, or even the whole document. That would make every keystroke in a huge line cost as much as the line. Instead the segments report a region: from the start of the row holding the change to the next break or line end after it. Only that region is cut again and pushed. The old end row is the model line minus the line delta plus the breaks before the old end. The old line count now has to subtract the number of breaks. If the region ends at a break, the old view end sits before that mark. The push itself moves into pushView. It also collects where the marks land and paints them with a grey text-colour indicator, so they read as decoration.

The large-insert path needs care. When a chunk starts exactly on a break, the mark and LF belong at the start of that chunk, because the display text only emits marks for breaks strictly inside a range. Mark offsets within each chunk must then be shifted by the bytes pushed so far. The CR LF case needs thought too: in a line's last row, a position between CR and LF should map to itself.

Navigation would otherwise treat rows as lines, so moveAcrossRows handles keys only when the caret's line actually has a break. Plain Left and Right step over the mark and LF until the model position changes. When there is a selection without Shift, a single step only collapses it. Ctrl+Left and Ctrl+Right use the model's word motion. Home goes to the row start, and a second press goes to the line start. End goes to the row end before the mark, then to the line end. Ctrl+Home and Ctrl+End stay with Scintilla. After a double-click, a selection that touches a break is widened to the model word under the pointer.

Tests should cover several things. Model and view positions should round-trip at and around breaks, including the atRowEnd case. An edit inside a cut line should leave the view text equal to a fresh render, with indicators exactly on the marks. A large insert whose chunk boundary falls on a break should render correctly. Arrow keys, with and without Shift, should not stop inside a mark. Home and End should have their two-step behaviour, and double-clicking a split word should select the whole word.